The subpicture fuzz target runs the expensive whole-frame bitmap encoder check on inputs whose length is a multiple of 64. Because the length survives mutation and the check adds coverage of its own, the corpus probably fills up with inputs that take it, and fuzzing slows down. The check should be sampled rarely and independently of mutation-stable properties, while a finding still replays from its file.

Today LLVMFuzzerTestOneInput decodes the unit, runs CheckShape, and then runs CheckBitmapFile when size % 64 == 0. The comment chose the length so that a crash replays deterministically from the saved input. That is right, but length is a property that most mutations keep. CheckBitmapFile reaches encoder code that nothing else in this target touches. So any input with a qualifying length gains new coverage, the fuzzer keeps it, and its mutants keep the length and stay in the sampled set. The corpus would drift toward inputs that pay for the encoding, which the comment says costs about a hundred times the decode. The encoders already have their own bitmap_rle target, so this one only needs an occasional cross-check.

I'll choose the inputs by a hash of all their bytes, an FNV-1a loop over data, and keep them when hash % 512 == 0. That is still deterministic for replay, and a one-byte mutation scrambles the choice. The rate drops from 1 in 64 to 1 in 512, and I'll reword the comment on CheckBitmapFile to match. The helper is marked no_sanitize("coverage") like CheckShape, so the hash loop adds no coverage feedback of its own. An empty input simply hashes to the offset basis and is not chosen. The hash takes the whole buffer, including the leading byte that isn't part of the unit, which is fine. A test could check that the same bytes always give the same decision.